Module text fields such as the vendor name and part number are raw bytes read from the module's memory. When a field contains bytes outside ASCII, the CLI's `--json` output can be invalid. Valid UTF-8 sequences should pass through unchanged, and any other high byte should be escaped, so every JSON consumer can parse the result.

Today `JsonString` walks the text one unsigned char at a time. It handles quotes, backslashes and probably the control characters in its switch. I can't see what its default case does with bytes of 0x80 and above, but any byte that is not part of a valid UTF-8 sequence makes the output invalid for strict parsers. Escaping every high byte as `\u00XX` would mangle legitimate UTF-8 text. So I'll check for a valid lead byte: 0xC2–0xDF means length 2, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. The continuation bytes must have the 10xxxxxx form and must fit within the string. A valid sequence is copied verbatim. A stray or truncated byte becomes `\u00XX`, meaning that byte as a Latin-1 code point.

This check doesn't reject overlongs after an 0xE0 or 0xF0 lead, or surrogates after 0xED. That is an accepted looseness. Lead bytes 0xC0 and 0xC1 fall through to escaping, but anything above 0xF4 is taken as the lead of a 3-byte sequence. The loop becomes index-based so it can skip over a sequence, and the ASCII switch stays as it is. Tests should pin three cases through `--json info`: a poked multibyte vendor name survives intact, a lone 0xFF becomes "\u00ff", and a truncated lead byte at the end of a field is escaped rather than over-read.